A program read from OpenQASM gets a gate count report whose totals include gates the reader inserts to keep the program's meaning: copies of measured bits, discards before resets, discards of bits measured again. These never appear in the source, so totals disagree with what users wrote and with other tools. The report's totals and Python's `total_gates` should count the program's statements only. The bookkeeping gates should still be listed, apart from the totals.

Right now the streaming consumer, GatecountRun, skips comments entirely. Every other gate lands in the counts, so "CInit0", "CNot" with one control, "Prep", "Discard", "Init0" from a reset and "CDiscard" are all summed into the totals. Nothing in the count can tell that a circuit came from the OpenQASM reader. The reader does leave a mark: register declarations in comments such as "qreg q[2]". So I'll have the consumer watch comments and note whether one is a register declaration, using the existing check from the qasm registers code. I'll expose that as declares_qasm_registers, along with a free function of the same name for a plain Circuit. A key predicate, qasm_bookkeeping_key, says which gates are the reader's. split_qasm_bookkeeping separates statements from bookkeeping in a Gatecount.

I'm deliberately not changing the counts themselves. gatecount_of_circuit and the aggregated counts keep every gate, because wire peaks and other analyses rely on them. Only the presentation changes. The report writer takes a `program` flag for the main section only; subroutines stay unsplit. It writes statement totals and then a separate "Bookkeeping gates" block. Python's total_gates skips bookkeeping keys when the flag holds, while gate_counts keeps everything. The predicate has to match "CNot" only with exactly one control, so a user's multi-controlled not still counts. "Init0" is the reset statement itself and needs a look; it probably stays a statement. Tests should pin down these cases: a QASM program with a measure-then-reuse and a reset gives statement-only totals; a non-QASM circuit's report is unchanged; total_gates agrees with the report.